In the settings dialog's plan box, the period-start day and warn-at percentage spin boxes show their numbers at the default alignment, so they don't line up the way numeric fields usually do. They should be right-aligned, vertically centred, so the values read cleanly.

In TSettings::buildPlanBox, spnPeriodStart is created with a range of 1 to 31 and a tooltip, and spnAlertAt with a range of 0 to 100, a " %" suffix and a tooltip. Neither sets an alignment, so both fall back to the QSpinBox default. That is left-aligned text inside a field wider than a two- or three-digit number, which looks off for numeric input. The fix is to call setAlignment with Qt::AlignRight | Qt::AlignVCenter on each box right after its range is set. Vertical centring keeps the text where it already sits.

I could set alignment through a stylesheet or a shared helper, but there are only two boxes here and a direct setter is clearer. For spnAlertAt the suffix stays attached, so right alignment puts " %" at the right edge, which is what I want. Other numeric spin boxes elsewhere in the dialog probably deserve a look for consistency. A test can check that alignment() on both boxes, looked up by objectName, equals right-and-vcenter.